Files of alternating English and Chinese lines are never checked for order today. Only tab-separated files without Anki's header get Chinese-first exports turned around, so a Chinese-first lines file loads with its languages reversed. A user's saved file also has to be declared as one format or the other; we want it recognised as tab-separated when it plainly is. When a file mixes orders, the error should point to where the mistake most likely is. For alternating lines, that means where a line went missing or was doubled. A pair with an empty translation should never count as evidence of order.

Today putEnglishFirst lives in the anonymous namespace and only parseTsv calls it, when no Anki header set `layout.quoting`. It walks the fields two at a time and asks orderOf whether the first text holds Han and the second does not, or the reverse. The `decided` pointer changes only when the order changes, so on a conflict it names the first pair that set the order. The message always speaks of columns. I now want the same check for the alternating-lines format, and also a way to tell a tab-separated file from a lines file so the new Detect format can choose between them.

Naming the first deciding pair is fine for columns, where each line stands alone. For alternating lines it is the wrong pointer. One dropped translation shifts every later pair, so the order flips exactly between the last pair still read correctly and the first pair read wrongly. So I keep a pointer to the latest pair in the agreed order, renamed `agreed`, and update it on every deciding pair rather than only on a change. The message is built in `mixedOrders`, which takes a PairLayout. Columns keep the existing wording. Lines say which pair is Chinese first and which English first, and that a line may be missing or extra between them. I am not splitting this into two functions, because the detection logic is identical and only the words differ.

Blank texts matter more once lines come into play. A blank line holds no Han. Paired against a Chinese line, the old orderOf would therefore call that pair decided, and an unfinished translation could flip or break a whole file. I make orderOf return Either when either text is blank. `isBlank` only looks past plain spaces, so an empty string counts as blank but tabs or other whitespace do not. That seems acceptable for now, since tabs in text are refused elsewhere.

For detection I first pull the header-key parsing out of readAnkiHeader into `ankiKey`. It returns the lower-cased key of a recognised Anki header line, or nothing for any other line, including a pair whose English starts with '#'. readAnkiHeader then loops until ankiKey fails and re-reads the value after the first colon. That is safe because ankiKey already required a colon for a recognised key. `holdsTabSeparatedPairs` skips the leading header lines and then demands a tab on every remaining line, with at least one such line. A header-only or empty file therefore reads as not tab-separated. A stray blank line, perhaps a final one, would defeat detection, so I still need to look at how the line splitting treats a trailing line end.

putEnglishFirst and holdsTabSeparatedPairs must leave the anonymous namespace, so I close it before putEnglishFirst and reopen it afterwards. The declarations, the PairLayout enum and a fuller comment go into the header, and the TsvPairs comment is trimmed to point at putEnglishFirst. parseTsv passes `PairLayout::Columns`. The lines path in the reading code still needs to call putEnglishFirst with `PairLayout::Lines` and resolve Detect into Tsv or Lines. I will check that the swapped flag reaches whatever reports it.

Tests should cover several cases. A Chinese-first lines file should be swapped and return true. Pairs with a blank side should not decide the order. A lines file whose order flips should name the latest agreed pair, not the first. A columns file should keep the column wording. On detection, a header-only file should not count as tab-separated, a '#'-led data line without a tab should defeat it, and header lines followed by tabbed pairs should be accepted.